The platform tests make their scratch directories with a helper that lives at the top of the test tree and builds paths with an overloaded `/` on the folder object. That operator reads like filesystem path joining, but it produces a plain `std::string`. The result gets concatenated with `+` in the same expressions, and a reader has to remember how `/` and `+` bind together. We want the tests to use the shared temporary-directory helper from the test support area, with paths inside it named in an explicit way. Every test's behaviour and expectations stay as they are.

Today each fixture here holds a `ScopedTempFolder tmp` that comes from the top-level "TempFolder.h" include. Paths are written as `tmp / "a.txt"`. The results go straight to `WriteWholeFile`, `OwnedFile::Open`, `OwnedFind::First`, `MakeLink`, `FinalPath`, `MoveIntoPlace`, `IsLink`, `MakeExecutable` and `std::filesystem::exists`. They are also compared as strings: `path.rfind(tmp / "out.", 0)` and `(tmp / "out.").size()` both use the result as a `std::string`.

The problem is readability and consistency more than correctness. `/` looks like path joining. Elsewhere the same expression is extended with `+ kSepStr + "x.bin"`, where operator precedence carries the meaning. The support helper `TempDir` lives under "support/" and is also in `qvtest`. It names the operation `Sub(name)`. A call is unambiguous, and it reads the same wherever the helper is used.

I'll move every platform test onto it together, not just this file: the file-table tests, the find/directory-search tests and the line-input test all have the same pattern. In this file the work is mechanical. I swap the include for "support/TempDir.h" and the using-declaration from `ScopedTempFolder` to `TempDir`. The fixture member `tmp` changes type, and every `tmp / "x"` becomes `tmp.Sub("x")`. The `Owners` fixture still calls `CloseAll()` in `TearDown`. Member order doesn't change, so `TearDown` still runs before the directory member is destroyed, and open files are closed before the directory is removed. That matters on Windows. I'm keeping the name `tmp` so the test bodies stay readable and the change stays small.

There are a few edge cases to watch. `Sub` has to return something that the string uses above accept, meaning `rfind`, `size()` and `+ kSepStr`. It should probably return `std::string` just as the old operator did. The length check `(tmp.Sub("out.")).size() + 12 + 4` measures against the same `Sub` result that is passed to `CreateUnique`, not against a fixed folder, separator and name. If it normalised or added a trailing separator, the count would still hold, because both sides use that same result. Patterns like `"*.txt"`, `"*.none"` and `"*"` pass through `Sub` unchanged into the find calls, so `Sub` must not check or escape its argument. Names that don't exist yet, such as "missing", "gone.txt" and "dangling.txt", must also be accepted, because the tests depend on those paths being absent.

Outside the tests, I still need to check that "support/TempDir.h" can be reached from these test sources through the include paths in the test build. I also need to check that `ErrorOf`, `ReadWholeFile` and `WriteWholeFile` are still declared where these files expect them, since the old header was probably supplying them. Once nothing includes "TempFolder.h", the old helper is probably dead and can go, but I'll search the tree before deleting it. The POSIX console test opens `tmp.Sub("in.txt").c_str()`, so the return type must have `c_str()`, which a `std::string` does.

No new tests are needed; this is a test-only refactor. The existing tests already cover what matters, and they should pass unchanged on both POSIX and Windows. That includes the symbolic-link cases, which skip where links can't be made, the unique-name length check, and the `FreeFile() == 1` check after a failed open, which shows that no file number leaked. If they all pass, the helper swap kept the same path shapes and cleanup order.